The benchmarks that open many files at once (a drop of 400 files and a session file of 3,000) no longer measure the real work. Files are now read on a pool thread while the window's event loop keeps turning, so the open call returns before the tabs exist. The timed span stops early, the "tabs" count can come up short, and the untimed writer wait may start before the session save is even asked for. The benchmarks should time from the request until the last tab is shown.

Today both benchmarks resume timing, call openDroppedURLs or openSessionFileAt, call window.settle() once, and pause. The header comment still says the time is the main thread's opening plus the refresh. That held while opening was synchronous. Now the files are read off the main thread and shown in order as the event loop delivers them, so one settle probably catches only the first few, or none. The number stops meaning anything, and the "tabs" counter and the writer_ms wait depend on timing.

My fix is a small local helper. It turns the event loop with QCoreApplication::processEvents, capped at 5 ms per turn, while window.model().opening().isOpening() is true, and then calls settle() once more so the final refresh is timed too. The tests get the same effect from support/WaitForOpening.h, but that helper takes a model and lives with the test support, which the benchmark target probably does not link. A few lines over BenchWindow keep the bench self-contained. The cap stops each turn from running on past 5 ms while events keep arriving. The downside is that if opening never finishes, the loop spins with no timeout, which I accept in a benchmark. I need to include DocumentOpening.h for opening() and QCoreApplication, and rewrite the header comment to describe the new span.

To check it, "tabs" should come out at the full count after each run. writer_ms should then cover a save that was actually requested at the end of opening. The tests that open many files, and those that depend on open order, wait the same way before they assert.